The unit tests assert the same behaviour in several places. Field-level checks repeat what the image-level tests already pin down, for example through the golden start-up image and encode/decode round trips. When one deliberate change is made, many tests fail at once, and it is hard to tell which failure matters. Trim the suite so each behaviour is asserted where it belongs and failures point to one place.

In CharacterFieldVariants, the test writes "1230" with CharVariant::DtmfCode and expects the bytes "3132333AFFFF", then reads them back as "1230". The same test also checks that an FF in the middle of a field is skipped, that IdCode keeps its trailing FF bytes, and that writeChars cuts "ABCDE" to fit a three-byte field. A separate test, NumbersKeepTheirLowBits, checks that writeByte and writeWord keep only the low bits (-1, 256+7, 300) and that readSignedWord gives back -1 and -32768.

I want to drop the DTMF block and the whole low-bits test. The DTMF code mapping and the numeric fields are probably already pinned by the image-level tests that encode and decode a codeplug. Before I delete anything, I still need to confirm that those tests really cover the '0'→0x3A mapping, the FF padding and the word wrap. Otherwise coverage is lost, not moved. I keep the FF-skip, IdCode and short-field cases, because they describe field rules that no image test is likely to exercise.

The same clean-up runs through other files. The HexToBits round-trip test goes. The out-of-band decode test is folded into BandCodesBothWays. StartUpState keeps only the values that no image byte shows. The Codeplug struct gains a comment that says character fields hold the radio's raw single-byte codes, and that converting them for display is left to the window.